Two things go wrong during a crawl of a Linking Site. First, a page of the site that cannot be fetched ends the whole site. A same-site link that names a port or a user name is an example. No later page is read, so a link to the main site that sits further on is missed. Only an unusable Linking Site URL should end the site. Any other such page should be listed in the error list, and the crawl should move on. Second, when a site has more pages than the scan may read, the reported reason should be that the page limit was reached. It should not be whatever an earlier page answered, such as a 404.

In ScanController::NextPage, a PageFetcher::Start::Failed result ends the Linking Site at once. This happens because nothing was armed that could end it later. That is right for the site's own URL. It is wrong for a page found while crawling: one bad link, such as http://pi.test:80/about.htm, stops the crawl before links.htm is read. I want to split on st.lPagesTaken. If it is above 1, the page is a crawled one. In that case I add an error row holding m_fetcher->lastProblem() and st.strURL, then take the next page from the queue.

I will not call NextPage again from inside the Failed branch. A queue full of unfetchable pages would then recurse once per page and could run out of stack. Instead I will move the body into a takePage step and have NextPage loop on it. The loop continues while a flag says the page was passed over and the scan generation is unchanged. The flag must be set before the error row is appended. A handler reacting to that row could move the scan on, and the page step that follows then clears the flag.

The page-limit reason depends on what the queue holds. Today kPageLimitReached is set only if the limit is hit, the queue is non-empty, and no link was found. The analyzer side is also changing so the queue is bounded by the pages the site may still fetch. After that, pages past the bound are never queued, and the queue can be empty even though pages were left out. So the condition must also accept st.bPagesLeftOut. That flag is set by PageAnalyzer when it drops a page and is cleared per site and per scan. Without this, the 404 on p1.htm in the limit case would stay as the reason.

The tests run the scan end to end. In the first, pi.test links to a port URL, a user URL and links.htm; rho.test:8080 is a Linking Site with a port; sigma.test is normal. I expect pi.test to find the direct link on links.htm, with both bad links as "Invalid Host" error rows. rho.test should end as "None Found (Invalid Host)". The only requests should be pi.test/, pi.test/links.htm and sigma.test/. In the second, tau.test links to 30 pages with chkAuto on and cmbAdvance at 10, and p1 returns 404. I expect the row to read "Page limit reached" and exactly 10 requests.